When footprints stack pads on top of each other, such as a connector pad carrying thermal vias, the viewer shows one pad's drill hole covered by the copper of another pad painted over it. Every hole should show through whichever stacked pad ends up on top, and the footprint should still load quickly.

ZScene::build deletes the old loader, runs the new loader's load(), then emits loaded with the model name. Each GraphicsPadItem cuts only its own drill out of its outline. Where pads overlap, the copper of a later pad covers an earlier pad's hole. Fixing this needs the whole set of pads, and the scene is the first place that has it, after load(). So right after loading I collect every GraphicsPadItem from items() with a dynamic_cast and pass the list to a pad-level cut_stacked_holes, before loaded is emitted.

Keeping the cutting in the pad code, next to scene_hole and cut_holes, keeps ZScene simple and keeps the loaders from each needing the same fix. Subtracting paths is slow, so caps on the number of holes cut and the box-only overlap checks also belong in the pad code. The scene only gathers the pads. Pads of PadShape::other have no outline and should pass through unharmed. Tests should check that a hole shows through an overlapping pad and that a file with many vias still loads without stalling.